Several source files in the posix layer each carry their own private copy of the same small helpers: one that sets the last error and returns FALSE, and one that tests for a Windows path separator. The duplicates can drift apart. Each helper should have one shared definition in the common header that all these files use.

Today the separator test, which accepts both '\' and '/', is defined in three source files. The "set last error, return FALSE" helper is defined in two. Each copy sits in an anonymous namespace or file scope, so the copies can quietly diverge. A fix to one, such as treating another character as a separator, would not reach the others. This header already declares shared helpers like SetLastErrorFromErrno and FailErrno, so it is the natural home. I will make both helpers inline functions in txplat::posix next to those, which fits the existing one-line-return style.

Each file that had a local copy must drop it and include this header, if it does not already. A local definition left behind in an unnamed namespace next to the header's version would make calls ambiguous. I also need to check that no file's copy differs in behaviour. The separator copies appear identical, and so do the Fail copies. A test should check that both separators are recognised and other characters are not, and that Fail sets the given error and returns FALSE.